The window's game actions are empty stubs. New game, open savegame, save, save as, save rundown, solve, help, about, and square clicks and keys do nothing or return false. Loading and saving puzzles and savegames, and playing with solve checks, should actually work.

Right now the stub file gives empty bodies for newGame, open, saveAs, save, saveRundown, solveGame, keyPressEvent, ksqMouseClickSlot, loadGameFile and loadSavegameFile. I'm moving the games-on-file functions into a file of their own. newGame and open both need the same guard before replacing what's on screen. That guard asks nothing when gamePath is empty and we're not in EditorMode, and only a plain No keeps the game. A success or failure on load turns saveAct, saveAsAct, saveRundownAct, solveGameAct and checkDifficultyAct on or off together. So I'm declaring one helper for the guard and one for the five actions, rather than repeating them in every loader.

Play input needs shared steps too. These are reporting a solved board, checking a solve given switched-off squares with an option to clear entries, and warning when no solution exists. I'm declaring those helpers now. The editor's Save-button rule also gets its own declaration and stays a stub until the editor is built. The window test with a 30×30 board has no clues. A digit key there must not raise a solved question, so the test should start that board outside play mode.